Runs can now be held to a memory budget given as text, from the command line or Python. The accepted forms of that text need to be pinned down: binary and decimal units in any case, fractions, spaces, and plain byte counts. Meaningless sizes must be rejected, and sizes must be printed readably.

The run's memory limit arrives as free text, for example "1GiB" on the command line. The same parser is also exposed to Python as parse_memory_size, and format_memory_size writes sizes into messages like the "memory limit of …" error. Nothing in the host tests fixes how either function reads or prints a size, so the unit conventions could drift without anyone noticing. A short spelling like "512M" reads as binary, while "300MB" and "1TB" read as decimal. A test should pin these cases: case-insensitive "2gib", a fractional value with a space ("1.5 G" giving 3<<29), and a bare "4096" meaning bytes.

The rejections matter as much as the accepted forms. An empty string, a unit alone, trailing junk like "2 GiBs", a negative size, "1e30" (probably past what an int64 holds), "nan", and an unknown unit "2XB" must each throw DenoiseError rather than yield a garbage limit. The CLI test relies on this to exit with code 2. On the output side, a test should check that 1.5 MiB×1024 prints as "1.5 GiB" and that small values print as "100 B".